Right-clicking the page should open a single popup menu holding both the cursor's items and the items from the command table, with each item shown or hidden by the cell under the cursor. Today the command table can't find the cursor's popup under the name it expects.

BuildCursorParts creates popMainPopup and popShrinkPopup as QMenus named "popMainPopup" and "popShrinkPopup". The command table probably looks popups up by object name, "popMain" and "popShrink". If it finds nothing it might build its own menu, which would leave two popups and split the items. The fix I'd rather make is to rename the cursor's menus to the names the table uses, so that it fills the existing menu further. Renaming the lookup in the command side instead would spread the old names into shared code. The member variables keep their names. I still need to check that nothing else calls findChild with the old strings.

The test should check three things. Exactly one QMenu named "popMain" exists. mitHiDot, mitCellProperty and mitHideClefSign1 are all among its actions. Exactly one "popShrink" exists. It should also pin the visibility rule: with a "~" cell at row 0, column 0 selected, calling popMainPopupPopup hides mitHiDot, because no note is under the cursor.